In the model parameters window, Up, Down, Page Up, Page Down and the mouse wheel change each field by a fixed amount chosen per field, such as 0.1, 0.01 or 1. That amount has nothing to do with what the user typed: a user who has written "0.10" and presses Up wants "0.11", not "0.2". Stepping should work in units of the last decimal place the user wrote, and keep that place in the shown text.

A step that would go past the field's range should not be made. A step on text the field refuses should do nothing. The behaviour should match the main form's number boxes.

Today each ParameterBox is a plain QDoubleSpinBox with nine decimals. rebuild() gives it a single step taken from the Field's step member: 0.1 for the Minnaert, Lunar-Lambert and Akimov exponents and for Hapke c and B₀, 0.01 for w, b and h, and 1 for θ̄. The factor box gets 0.1. The inherited stepBy adds that amount to the value, and textFromValue prints the result in the shortest locale form. So the step size is fixed by us, not by what the user typed. The place the user was working in is lost: "0.10" is redrawn as "0.1" after any step. Near a bound the base class also clamps to the bound. For an open end that bound is the range pulled in by 1e-9, so the field lands on a value like 0.999999999, which nobody typed.

I want the step to come from the text itself. The last written decimal place sets the unit, and the digits are changed as digits, so there is no floating-point addition. The main form's TextBox gets the same behaviour, so I put the digit arithmetic in toolkit/number_steps.h as steppedNumberText and call it from both places. The fixed steps then have no purpose, so the step member leaves Field, the per-field constants leave fieldsOf, and the setSingleStep calls go from rebuild().

Stepping by text has a catch: the value is a double, and textFromValue would print "0.11" correctly but "0.10" as "0.1". I keep the stepped text in a member, stepped_, and textFromValue returns it whenever it reads back to exactly the value being shown. A value set later by other code then falls back to the shortest form without my having to clear anything. Typing over a step makes the text the user's own again, so textEdited on the line edit clears stepped_. After a step I call setValue with the parsed text, so the box reports the change the same way as a typed value. The change handler probably listens to valueChanged, and keyboard tracking is off, so this needs a check.

The new stepBy starts from cleanText() and does nothing if validate does not find it Acceptable. A point or comma that is not the locale's decimal separator is refused: in a comma locale a point is a group separator or a typo, not a place to step from. The minus sign goes to the shared helper as the locale's negative sign when that is a single character, otherwise as '-'. Any result that validate refuses or that falls outside minimum() and maximum() gives nullopt. In that case the field does not move, but I still call interpretText, so a value typed just before pressing Up at a bound is still taken. The style's select-on-step hint is honoured as the base class honours it. The open ends stay as they are, kept out by the range pulled in by 1e-9.

Page Up, Page Down and the wheel reach stepBy through QAbstractSpinBox with their own step counts. So I only override stepBy and leave acceleration on, since the text arithmetic works for any count. The header comment needs to say that Page Up and Page Down step by ten and the wheel by one.

Tests should pin these cases: "0.10" stepped up gives "0.11" and keeps two places, and a step down keeps trailing zeros too. A step that would pass the maximum leaves both text and value unchanged. Text typed and then stepped at a bound is still applied. In a comma locale, text with a point is not stepped. After editing the text, the stepped form no longer sticks. A value set from outside shows in the shortest form.